The search and replace code spells out which script and text fields each window, item and the scenario settings have, in several places at once. The dialog, the search logic and other forms each keep their own copy of that list. It should live in one place so the copies cannot drift apart. Also, nothing explains how the windowless TReplaceForm relates to the Replace_form dialog.

Right now the dialog's fieldOf and TReplaceForm::currentField each build their own arrays of TSpecStrings pointers: LookScript, ArrivalScript and DepartureScript for windows, the five item scripts, and the four settings texts. They index these with a 1-based field number. FieldOfHit keeps a third copy as Field enums, and it clamps out-of-range numbers instead of rejecting them. The shared field table can already list the story fields per owner, so I'll go through it. I'll declare SearchedField(hit, settings) in the search header. It returns the lines of the hit's field, or nullptr when the window or item is gone, when the area is Finished, or when the field number is below 1 or above that owner's count. Then the dialog's FieldReplaced can call it, and its private fieldOf goes away.

I'll keep FieldOfHit's clamping as it is, since its callers probably expect a Field back in every case. I'll also add a comment saying TReplaceForm is the logic only and Replace_form is the window, because the shared name is confusing. Tests should check several things: field 0 and a number past the owner's count give nullptr; a null window or item gives nullptr; and each index maps to the same script as the old arrays did. The order in the field table is the part that could quietly differ.